Today a commit record names only the files of a checkpoint set. Two things go unchecked. Recovery at open, after a crash past the commit point, renames staged files into place without knowing whether they hold what the checkpoint wrote. An ordinary open reads the set without checking it. A truncated or bit-flipped staged file, or a damaged record, can therefore become the database's state without any error. The record should carry each file's length and checksum. Recovery and open should refuse a set that does not match and leave the directory untouched. Records written by older builds must still read.

The commit record is written as "QDCOMMIT1\n" followed by one line per name, with retired files marked by a leading '-'. `CommitRecord` holds only `names` and `removals`. `recover_file_commit` finishes a committed set left by a crash: it renames whatever is still staged, removes the retired files and then removes the record. `CommittedFiles` resolves each name to either the staged temporary or the file already in place. Nothing along that path verifies contents. A torn write or later corruption of a `.tmp` file, or of the record itself, is taken as valid state. Recovery makes this worse because it renames and removes files, so once it has run the evidence is gone.

I am adding a `StagedCheck` (size and CRC-32C) for each named file. The record gets a new form, "QDCOMMIT2\n". Each named file gets a line "<size> <crc as 8 hex digits> <name>", each retired file keeps its "-<name>" line, and the record ends with "end <crc>", the CRC-32C of every byte before that line. With that trailing checksum, damage to the record itself is detected, not only damage to the files it names. I am keeping the old form readable because a directory left mid-commit by an earlier build must still recover. For that reason `CommitRecord::checks` is an `optional<vector>`: an absent value means the record predates checks, so there is nothing to verify. That is a different case from an empty set of names. When `checks` is present, its entries follow the order of `names`.

The checks have to come from whoever stages the files. `stage()` and `stage_all()` compute them from the bytes they write. Some callers already have the sums: the checkpoint computes topology file CRCs for its snapshot. `stage_all` therefore takes an optional `known` span giving checks for the leading files, so those files are not summed twice. `stage_written` now requires a check, because the caller wrote that file itself and `FileCommit` cannot know its contents without reading it back. The payload repack already reports its size and CRC. For the log, the staged file holds only its header until the set is adopted, so its check is the header's length and CRC. The `checks_` vector stays parallel to `names_`.

Where verification happens: `recover_file_commit` must confirm that the record and every file of the set, whether still staged or already renamed, match before it changes anything. A mismatch is an invalid-data error naming the file, and the message says nothing in the directory was changed. A missing file gets its own invalid-data error. `CommittedFiles::check()` does the same on a normal open, comparing the length from fstat first, then the CRC over that length. The open path calls it. If a check fails while another writer may have finished the set and started staging the next one, it should retry instead of failing, which `settled` decides. I am also clarifying the `committed()` comment: a record left in place after the directory's force failed also counts as committed.

Edge cases in parsing. Sizes must parse in full with `from_chars`. A CRC must be exactly 8 lowercase hex digits, so that a flipped case bit cannot read as the same value. File names still reject empty strings, '/', NUL, "." and "..". Wrong-length files should be reported by byte counts before any CRC is computed.

Tests should cover:
- an encode/decode round trip of both forms;
- rejection of a record with a flipped byte, a bad CRC spelling (including uppercase) and a missing end line;
- recovery refusing a truncated or altered staged file and leaving every file in place;
- an old-format record still recovering as before;
- open failing with the damaged file's name.